The synthesized sounds for keys ending in "-offer", and the "hilo2" sound, are played as loops, but today they are built like one-shot jingles and jar where each pass ends. They should be generated so the loop joins up cleanly.

In SynthesizeSound, any key containing "offer" falls into the same branch as the intro, entrance and announcement stingers such as bonann or startgame. That branch suits sounds played once. The "-offer" sounds and hilo2 are looped, though, and a stinger-style sound probably has no length that lets the end meet the start. Where hilo2 lands today still needs a look, but it is not one of the keys named in that branch. The fix is to build these as a tune in whole bars, so each pass ends on a bar line and restarts seamlessly.

The new test has to sit before the existing Has(key, "offer") branch, because "-offer" also contains "offer". Keys like bonann and startgame, and "offer" keys without the hyphen, must keep their current branch. I call Tune with 4, which I expect to be the bar count. The tempo varies as 0.2 + 0.02 * (seed % 4) and the variant as seed % 3, so different keys still sound distinct. A test should check that these keys produce whole-bar lengths, and that "offer" keys without the hyphen are unchanged.